The statistics report never records transmission statistics. When the monitor is asked to output them, nothing happens, so the request/reply and push counters it collects never reach the statistics document. I want the report to carry them: one entry per request type, with a readable description and the call counts, times and sent and received sizes, including the "none" counterparts. Normal and push traffic should stay apart. Writing the report must never damage the stored statistics file. If that file is missing, scrambled or in profile form, it has to stay as it is.

Today CMonitorControl::OutputSys_TransInfo has an empty body. The per-type counters in m_mapNormalStat and m_mapPushStat therefore sit in memory and never appear in the statistics file that m_pstrStatFile names. I plan to fill it in using the shared CMarkup held in m_pMarkup, which I create on first use. The whole routine runs under m_csLock, because other outputs probably touch the same markup and maps. If there is no stat file path, I do nothing.

The main risk is the stored document. I load the file first and require a "ROOT" element. If the load fails or ROOT is absent, I return before any Save. Writing a fresh document in that case would replace whatever is on disk, whether scrambled or in profile form, with a file holding only the statistics. Inside ROOT I step through FindElem("LogOn") until it fails, which leaves the cursor on the last LogOn, and then enter it. If no LogOn exists, the fragment should land directly under ROOT; I'll rely on IntoElem doing nothing in that case, which I still need to check in the CMarkup implementation. Any existing "TransInfo" there is removed before a new one is added, so repeated calls don't pile up copies.

Under TransInfo I write "Normal" and then "Push". Both are filled by one helper so the element layout can't drift between them. For each type it adds a "Req<type>" element. The Description comes from m_mapRequestMapping keyed by that same "Req<type>" name, and falls back to the name itself when there is no mapping. Then come the eight counters: Sum, Time, SendSize, RecvSize and their "None" variants, each formatted as an integer. A table of name/value pairs keeps that list in one place. The maps are ordered, so the output is sorted by type.

Tests should check several things. The fragment sits under the last LogOn. A second call replaces the earlier TransInfo rather than adding another. Unknown types get their own name as the description. A missing, scrambled or rootless file is left byte-for-byte untouched. The disk-fault tests ask for the statistics report while the data directory is missing or the disk is full. Here a failed Save should just drop that round's output, and the host should see no exception.